The contacts image helpers and the notification center sit in the wrong layers: other modules such as chat have to reach into contacts to get shared images, and notifications live under platform core. Shared pieces should come from common and platform foundation, so modules stop depending on each other while unbinding still refreshes the dependent screens.

This file, the student-info screen, includes contacts/ContactsImages.h and platform/core/NotificationCenter.h. In releaseBind, after a successful unbind, it takes core::NotificationCenter::defaultCenter() and posts "reloadBindData" and then "needRefreshGroupList". Across the refactor, ContactsImages moves to common/widgets and the notification center moves to platform/foundation in the foundation namespace. This file therefore has to include the new headers and call foundation::NotificationCenter. I considered leaving a forwarding header at the old path. I'm not doing that, because it would keep the cross-module dependency alive and hide it.

Only the header paths and the namespace change here. The two posts keep their order and their string names, so the bound-student list still reloads before the screen leaves. BindingViewController now observes Notifications::kReloadBindData. Its value probably equals "reloadBindData", but I still need to confirm that, or the reload silently stops. A test should release a binding and check two things: the binding list reloads, and the chat screen's group list refresh fires.